The details-text scan decides two things in separate passes over a record's long texts (rubric codes, hours, comment): whether any is over its limit, and which ones the details slot would not hold. A boolean flag switches between these modes, so it is easy to misread and the decision is made twice. One pass should do both, with no change in which records the scan takes. Add a comment saying why over-limit records are passed over.

Today `overLimit(fields, drop)` walks the three long texts and reports whether any present text has a length above its `ydb` maximum. Only when `drop` is true does it also null out texts whose length is zero or over the limit. The first scan callback calls it twice: once with false to reject a record, then with true to clean up the fields it keeps. The second callback calls it only with true. The flag hides what each call is for, and the double call in the first callback costs a second walk.

I want one function, with a name that says it drops the texts the slot would not hold and returns whether one was over its limit. The first callback becomes `walkDetails(...) && !dropUnheldTexts(f)`, and the second calls it and ignores the result. One difference matters. A record that has an over-limit text now has its texts nulled before the callback returns false, where before its fields were left as they were. I think this is fine, because such a record goes to readRecord, which shows the message. Still, I need to check that scanWindow does not read `f` after a false result. Tests should cover three cases: a record with an over-limit text is still skipped by the scan, empty texts still become null, and texts within their limits stay as they are.